The upstream station list reader reads malformed fields silently. Digits before a typo are kept ("12ab" becomes 12), letters alone become 0, and numbers too big for 32 bits are folded to their low 32 bits. A list with "1O49503" (a letter O in place of a zero) therefore feeds the wrong reaches into feedsum's sums, and those sums stay in the regional file for good. Any field that is not wholly a 32-bit whole number should fail the reading. The error should name the list file, the line and the field, so the run stops before the regional file is touched.

Today every field of a data line goes through a lenient conversion. The current cases pin down its behaviour. Leading digits are taken and the rest is dropped, a field of letters alone reads as 0, and a value past 32 bits keeps its low 32 bits, so "4294967297" becomes 1. Past 64 bits the value is probably clamped first and then truncated, which is why the huge positive becomes -1 and the huge negative becomes 0. None of this reports anything. Feedsum then sums whatever ids came out, and a typo turns into a wrong, permanent sum. That is the real harm, and it is why a warning is not enough: the run has to stop.

I want strict parsing of each data field. Blanks and control characters around the number may be trimmed, one leading sign is allowed, and leading zeros are allowed, so "+0002147483647" is accepted. The rest of the field must be digits, and the value must lie between -2147483648 and 2147483647, both inclusive. Anything else throws through the usual failure path with the message "Line N of upstream station list PATH holds the field "F", which is not a 32-bit whole number". Nothing goes to the message capture. I could bolt an end-pointer check onto the existing conversion, but the 64-bit clamping and the 32-bit truncation both have to go. Checking the range myself while I accumulate digits keeps "2147483648", "-2147483649" and the 23-digit values from ever wrapping.

The edge cases need care. A line made only of blanks and control characters must still read as an empty row, as an empty line does now. A blank field between commas, such as " " in "101, ,102", is an error, and so are "10 1", "+" and "1.5". The existing trailing-comma case must keep reading as it does. Line numbers count the header as line 1 and count empty lines, so the third physical data line after a CRLF blank line is line 4. The header row is never parsed as numbers. The field is quoted raw, without trimming. A very long field would flood the message, so I cut it to its first 200 bytes and add "... (cut, N bytes in all)"; the 301-byte case pins that exact form.

Beyond the reader, feedsum has to surface the message with its usual Module/Function prefix, also under -v, and exit with status 1 before the regional file changes. It likely already does this through the common error path, but that needs a check. Once the list is mended with " +102 ", the run should succeed.

The reader tests should drop the cases that prove the lenient behaviour. They should add the sign case with padding, both ends of the 32-bit range, and the blank-line case. A separate test should loop over the malformed fields, checking the exact message with path, line and field, and checking that nothing else was reported.